The detail command refuses `gutter RoofSlope=4` with a usage error (status 2) because no gutter type word is given. A field assignment without a type should instead run with the gutter's preset option, so users don't have to spell out the usual type.

Today the `RefusalsWriteNothing` test treats `{"gutter", "RoofSlope=4"}` as a usage error. It expects status 2 and no output, alongside cases that really are malformed, like a bare `gutter`, an unknown type word `wide`, or a field with no value. The refusal probably comes from the argument parser requiring a type word right after the entry name, even though each catalogue entry already has a `Preset()` that picks a default option. I want a first argument of the `Name=value` form to mean "no type given, use the preset". A bare `gutter` should still be refused, and an unknown type word like `wide` should still be an error rather than silently falling back.

In this test I drop that case from the refusal list, which is the only behavioural change in the file. While I'm there I let the initializer close on its last element without a trailing comma. A separate test should pin down that `gutter RoofSlope=4` exits successfully. It should also check that the output matches what the preset gutter produces with that slope.